The main window transport tests check the same things twice. A single-entry test repeats the pause, resume, Prev-rewind and Stop checks. It also pins down that Next and Back do nothing on a one-song list, and that behaviour is better left to the playlist and monitor tests. The multi-song walk is where these controls matter, and it should prove that Prev rewinds a song that is playing, and that Stop leaves the engine stopped and the label reading STOP, before Next starts playback again. The suite should end up with one scenario that covers these checks.

The test OneEntryPlaysPausesAndStopsButDoesNotMoveOn opens a single song and does several things. It toggles B_Play between paused and playing, runs for 1000 ms, presses B_Next and B_Back, and expects currentEntry to stay 0 with the label on PLAY. It then checks that B_Prev brings nowPos under 250, and that B_Stop leaves the engine "stopped" with the label reading STOP. Most of this overlaps with EveryMoveToAnotherSongPlaysItAndLeavesPauseWorking, which already walks through three songs and uses pausesAgain() after each move. The only unique part is the Next/Back-at-one-entry claim. Whether Next and Back should move on a one-entry list probably depends on the repeat mode, and pinning it in a window test with default settings is fragile. So I am dropping that scenario rather than keeping it as a separate test.

The checks that are worth keeping go into the multi-song test, at the point where it has just paused on song 3 through pausesAgain(). I press B_Play to resume and run 1000 ms so the position has clearly advanced. Then B_Prev must put nowPos under 250, which shows a playing song is rewound rather than replaced. The test already presses B_Stop at this point. After it, I assert that the engine status is "stopped" and that lbl_Status reads STOP, and only then does the existing B_Next step expect PLAY again. That ordering also tests that Next from the stopped state restarts playback.

One edge case is the resume itself. pausesAgain() leaves the song paused, so without the extra B_Play click, Prev would act on a paused song and the nowPos check would mean something different. The monitor tests are being regrouped at the same time, but they stay separate from this file.